Getters and setters made with addProperty, and watch callbacks, do not behave like the player when they recurse. Today one shared depth counter covers every accessor. Once it is spent, a getter reads undefined and a setter stores nothing. Mutually recursive properties therefore cut each other short. Older SWF versions also let a pair run inside itself when they should not. The player instead counts each pair and each watch on its own. Past the bound, a getter reads the value last assigned to the property, and before SWF 7 a pair or watch does not re-enter itself at all. Content that depends on this reads wrong values.

Right now `callAccessor` bumps a single `accessorDepth_` through a small guard struct. It refuses the call once that depth reaches `kMaxAccessorDepth`. `getFromObject` starts the result as undefined, so a getter that is skipped yields undefined. The setter path only skips the call. Watches carry a separate `running` flag. All of this is one global budget. Two properties whose accessors call each other share it, so neither gets its own quota of levels. The version difference before SWF 7 is not modelled at all.

I want the depth tracked per accessor instead. Each getter/setter pair gets an id when it is created, taken from `newAccessorId()` on the machine, and the depth is kept in an `unordered_map` keyed by that id. I wrap the enter/leave logic in a small RAII class, `AccessorLevel`, so that watches can reuse it. A `Watch` gets its own `id` in place of the `running` bool, and its levels count the same way an accessor's do. The bound is `kMaxAccessorDepth` from SWF 7 on and 1 below that, so a pair never runs inside itself in older content. The destructor erases an entry once its depth falls to zero, which keeps the map from growing. It also tolerates the entry being missing.

Reading past the bound should give the value last assigned. So the getter path seeds the result with `p->value` and calls the getter only if the level can be entered. For that to work, the setter side has to store the value. `setThroughAccessor` calls the setter and then writes the value into the property. It re-looks the property up by name and checks the `accessorId` still matches, because the setter may have deleted or replaced the pair. The result is that the outermost assignment wins, which matches what a getter past the bound should see. Native pairs keep their state elsewhere, so I skip the write-back when the setter is native. Every place that creates an accessor must assign an id, including the native member installer, the addProperty builtin, and the watch registration. I still need to check each of those and route setter calls through the new helper.

Tests should pin down several behaviours. In SWF 7, two properties whose getters call each other each run the full `kMaxAccessorDepth` levels. A self-recursive getter in SWF 6 runs once and reads the stored value inside itself. A getter past the bound returns the outermost assigned value rather than undefined. A watch that assigns its own property respects the same per-id limits.